When a download fails, the failure text cuts a long host name in its middle so that both ends and the port after it stay readable. That only works for hosts of three or more labels whose domain is short. A host of just two labels, such as a long name under one top-level label, is never shortened, and neither is a domain that is too long by itself. Those hosts push the port and the rest of the message out of view. They should be shortened the same way: both ends visible, port kept, words dropped only after that.

Right now `hostForms` returns only the whole name when the host has fewer than three labels or is an address. Otherwise it keeps the last two labels (the domain) whole and cuts the start back one character at a time before an ellipsis, down to three characters. So for "zandrovex-demo-downloads-europe-west-frankfurt.localhost" there is no shorter form at all. For "dl." plus that name, the shortest form still carries the whole long domain. In both cases `cutAroundHost` can only drop words, and once even the host's shortest form with no word after it does not fit, it gives up.

I plan to extend `hostForms` with a further stage that cuts the middle of what is left. It takes from the longer side each step, down to three characters of the start and the last label whole. That gives "zan…localhost" for the two-label host, or "dl…" plus as much of the tail as fits for the long domain. I gate this behind a `further` flag rather than making it the default. A domain is the most telling part of a host, so I only cut it when the shortest domain-preserving form with the port still does not fit. When that happens, the host should take the room before any word after the port, so both its ends stay in view instead of the host shrinking while trailing words survive.

Edge cases I want to keep. Addresses are still never cut, and a one-label host stays whole. A host whose start is shorter than three characters, like "dl", keeps what it has. The least end is the last label but not more than what is already kept. If even "zan…localhost" does not fit, the message drops words instead of cutting further.

The new rows in `failureTextCutsTheHostInItsMiddle_data` pin this down for the two-label host:
- The host stays whole while trailing words go.
- Verb, both ends and the port are kept ("zandrovex-demo-downl…-frankfurt.localhost port 19458…").
- At a width between those, the host takes whatever room it can, checked by a regex that keeps "zandrovex-demo-" and "-frankfurt.localhost" with the port.
- The shortest form appears in an SSL certificate message.
- At the next, slightly different room setting for that message, the host name is dropped with the words after "host name" rather than cut shorter.

A last row checks that a long domain under "dl." is cut as well. The existing "an address is never cut" row stays after them. I should probably also check the other callers of `hostForms`, since its signature gains an argument.